When Execute cannot start a program, the error box the user sees reads like an internal trace, "Execute(/no/such/program..)\nERROR #2h: …". Its caption is always the English "Error", whatever language the program runs in. Users of the German build get English, and nobody gets a plain sentence. The box should say in the program's language that the named program could not be started, and give the system error number. It should still show exactly one error box and keep the owner window enabled.

Today a failed start gives Execute a return value of 2 and produces one message box. The box has caption "Error", the error icon, and text starting with "Execute(/no/such/program..)\nERROR #2h: ". The owner frame stays enabled. That text is a debugging trace: a call signature and a hex-style error code. The caption is a fixed English word. Other areas are moving to user-facing messages in the shipped language, such as the XML load/save and N079 settings refusals. So this box should read "The program '…' could not be started (system error 2: …" in English and "Das Programm '…' konnte nicht gestartet werden (Systemfehler 2: …" in German. The caption should be "Error" or "Fehler" to match.

The system's own error description follows the number. It varies by platform and is probably not translated by us, so I check only the prefix up to "(system error 2: " with rfind(…, 0). I print the full text on failure so a mismatch is readable. The caption and sentence have to come from the loaded language module, not from literals in Execute, so both QBWResEN.lng and QBWResGE.lng need the new strings. Those language files and the Execute code still need a look for where to add them.

The test loops over both language modules. Each pass uses a scoped switch to that language and a fresh recording of dialogs, and SCOPED_TRACE names the module so a failure shows which language broke. In each language it pins down the return code 2, exactly one box, the localized caption, the error icon, the localized text prefix with the program name and system error number, and that the frame is still enabled afterwards.